The out-of-plane bending check for unreinforced and confined walls raises the flexural strength f_xd1 by the full permanent compressive stress σ_d at mid-height. EN 1996-1-1, 6.3.1(4) allows that stress to be counted only up to 0,2·f_d. For heavily loaded or thin walls, the apparent flexural strength, and so the moment resistance, comes out too high, and the check can pass when it should not.

The calculation should cap σ_d at 0,2·f_d. When the cap applies, the report should state it and cite the clause. The cap and the apparent strength should be exposed so tests can reach them.

Today, WriteMasonryResistance computes sigmaD with PermanentStressMidHeight, from G_k plus half the wall weight over the thickness. It adds that straight to fxd1 through ApparentFlexuralStrength, which is a private helper in the anonymous namespace. The report then prints f_xd1,app = f_xd1 + σ_d with the uncapped value. Nothing ties σ_d to the masonry's design strength. The clause the code already cites, 6.3.1(4), limits the contribution to 0,2·f_d, and that limit is simply missing.

My plan is a small function, FlexureCompressiveStress(sigmaD, fd), that returns std::min(sigmaD, 0,2·fd). The 0,2 goes into a named constant, FlexureStressShare, beside StripWidth. I could bury the min inside ApparentFlexuralStrength instead. I keep it separate because the report needs the capped value on its own: it shows the comparison line, and the f_xd1,app line should print the number actually used. ApparentFlexuralStrength stays a plain sum of f_xd1 and a σ_d the caller has already capped. Both functions move out of the anonymous namespace and are declared in the header, so tests can call them directly. This matches how the mortar-strength cap is handled elsewhere.

For the report, I add a formula line only when the cap bites, meaning the capped value is strictly less than sigmaD. It reads σ_d > 0,2·f_d, then the arrow and the new σ_d, with the HRN EN 1996-1-1, 6.3.1(4) reference. When σ_d equals 0,2·f_d exactly, or is below it, nothing extra appears, so existing reports for lightly loaded walls stay unchanged. The f_xd1,app line and ApparentFlexuralStrength both take sigmaCapped, which keeps the printed arithmetic consistent with the result. w.fd is the persistent-situation design strength already computed in the properties section. That is the right f_d here, because this is the wind check, not the seismic one.

Edge cases follow from the min. A negative or zero σ_d passes through untouched, because it is already below 0,2·f_d for any positive f_d. If f_d were zero, the cap would force σ_d to zero. That is harmless, since other checks would fail first. Because the cap now feeds the reported values, the declaration comments should say that ApparentFlexuralStrength expects an already-capped σ_d.

Tests should cover three things. FlexureCompressiveStress should return σ_d unchanged below the limit, return exactly 0,2·f_d above it, and return the shared value at equality. ApparentFlexuralStrength should still be a plain sum. An end-to-end case with a heavy load on a thin wall should show the capped line in the report and a reduced M_Rd. I should also check any stored reference reports for heavily loaded walls, because their numbers will change.